Building the sectioned scenery format code with GCC 12 raises a -Wstringop-overread warning. The warning comes from the helper that concatenates byte buffers, and it breaks warning-clean builds. The helper should do the same thing as today, append one buffer to another, without tripping the warning.

Append currently calls b.insert(b.end(), more.begin(), more.end()). That is correct C++. But when more is a vector that was just built, GCC 12 analyses the range insert, decides it reads past the end of the source, and warns with -Wstringop-overread. I could silence it with a pragma or a compiler flag. I'd rather not, because that hides the diagnostic for real overreads elsewhere. Swapping to a different container call would probably take the same inlined path and warn again.

So I grow b first, then copy into it. I record the old size, resize to old size plus more.size(), and std::copy from more into b.begin() offset by the old size. The offset is cast to std::ptrdiff_t to keep sign-conversion warnings quiet. This needs <algorithm> and <cstddef>. An empty more is still a no-op. A short comment records why this form is used, so nobody simplifies it back. Behaviour doesn't change, so the existing serialization tests should still give identical bytes. A test that appends an empty buffer and a non-empty one would also be worth having.